The logic that rewrites a desktop entry's Exec line can only be exercised today by pointing the setup checker at a real file on disk, because reading the file, rewriting its lines and storing the result in checker state all happen in one method. I want the rewriting itself to be checkable on its own: given an entry's text and the desired command, produce the new text, report the old command, and say whether an Exec line existed. What the checker writes and returns for a given file must not change. This lets the edge cases of the rewrite be tested directly.

Today `GetExec` reads `urlFile` with `NSCheckerTool::ReadWholeFile`. If the read fails, it sets `m_bUrlFileUnreadable` and returns `EmSetupInitFailed`. Otherwise it walks the buffer line by line with `memchr`. Each matching Exec line becomes "Exec=" plus `exec`, and its old command goes into `curExec`. The command is taken from five bytes in, so the key and the byte after it are skipped, and a bare "Exec" yields an empty command. Every other line is copied unchanged. Each output line ends in '\n'. If no Exec line was seen, one is appended. All of this goes straight into `m_strUrlFileContent`, and the method returns `EmSetupOk` or `EmSetupInitFailed`. The scan depends only on the text and `exec`, yet it can only be reached through a real file and the object's members.

I plan to move the scan into a static `RebuildEntry`. It takes the text and `exec`, fills `curExec` and an output string, and returns whether an Exec line was found. `GetExec` keeps the read and the unreadable flag. It passes `m_strUrlFileContent` as the output and maps true/false to `EmSetupOk`/`EmSetupInitFailed`. The member still ends up with the rebuilt content, including the appended Exec line, when none was found. That matters because the temp-file write probably uses it in that case. I am choosing a static free-standing helper over a member that writes to state, so a test needs no object or filesystem. The header comment should describe the contract: every matching line is replaced, `curExec` holds the last one's command, and every line ends in a newline.

Tests should pin these cases down. Text with no trailing newline gains one. An empty input gives just the appended Exec line and false. With several Exec lines, all are replaced and `curExec` holds the last command. A bare "Exec" line yields an empty `curExec`. Non-Exec lines are copied byte for byte. The output string is cleared before it is built, so calling twice does not accumulate.